The comma-decimal locale test checks two separate things in one go: that exporting the AI text writes weights with a point, and that importing the text reads a point correctly. When the export half fails, the import half never runs, so one report hides the other. Both should be reported on their own, each starting from a fresh copy of the fixture data. Several lines in this test and in the AI import test also run past the project's line-length limit. They should be rewrapped to fit, with no change in what the tests check.

Today `commaDecimalLocale` skips when no de_DE.UTF-8 locale could be built. Otherwise it sets up an environment under that locale and confirms that the locale really formats 1.5 as "1,5". Then it runs two tactiko commands in a row against the same data directory. The first is `export-ai` to BLITZ.TXT with `--easy`, and the test checks for "weight ARMPW 5.5" and "weight ARMFAV 3". The second writes in.txt with "1.5" and "0.25e1", runs `import-ai`, and compares UnitInfo.dat byte for byte. The two halves share a mutable `Run r` and one fixture copy. If any QCOMPARE in the export half fails, the function returns, and I never learn whether import works under a comma locale.

I want each command to be its own test row. Making the function data-driven with a `bool exporting` column and two rows, "export-ai" and "import-ai", gets me that cheaply. `init()` already copies `kFixture` into a directory named after the test function and the data tag, so each row automatically gets its own clean data directory. The import no longer runs after an export in the same place. The locale setup and the "1,5" sanity check run in both rows, which is fine. They are quick, and they guard the premise of each row. With the shared variable gone, `r` can be `const Run` in each branch.

I considered splitting the test into two separate functions instead. That would mean duplicating the environment setup and the locale sanity check, or pulling them into a helper. The data column keeps one body and matches how the other tests in this project already use `_data` functions. The row names match the command names, so a failure message says directly which direction broke.

The naming in `init()` needs a look. The tags have hyphens rather than spaces, so the space-to-hyphen replacement leaves them unchanged, and the directories become "commaDecimalLocale-export-ai" and "commaDecimalLocale-import-ai". Those are distinct, so the rows cannot collide. That expression is also one of the over-long lines. I will build the tag in a local, replace spaces on it, and then join it to the function name. That reads better than calling `replace` on a temporary in the middle of a long concatenation, and it keeps the same resulting path. For functions without data rows the tag is probably empty, which gives the same trailing-hyphen name as before.

The rest is rewrapping to the line limit with no change in behaviour. That covers `withData`, which becomes a multi-line body, and the `localedef` argument list. In the AI import test it covers the "too small for a double reads 0" row, the "binary" row, and the long `QVERIFY2` on the error text. For that one I will pull the expected prefix "Cannot import \"<native path>\": " into a local `start` so the condition fits on one line. The assertion stays the same: it starts with that prefix and contains the reason. I will also reword the comment above the test slightly so it still says that files carry a point under any locale, and that export writes 5.5 for the stored 55 while import reads 1.5 as 15.

The test must still pin down exactly what it pinned before, now split into rows. The export row checks the point-formatted "5.5" and the integral "3". The import row checks that "1.5" becomes weight=15 and "0.25e1" becomes weight=25, with the exact section layout and CRLF endings. Both rows check empty stderr and exit code 0. Both rows skip with the localedef message when the locale is unavailable.